In the find dialog, pressing Enter while a history entry is selected in the search combo box does not start the search straight away. The user expects Enter to act as OK at once. The dialog is also too narrow to show its full caption.

The search combo box `input_` is editable and uses `NoInsert`, but it keeps the default completer that QComboBox provides. When the text comes from a history entry and is fully selected, the completer probably takes the first Return keypress itself, so the dialog's default OK button never sees it and the user has to press Enter twice. I will switch the completer off with `setCompleter(nullptr)`. The history dropdown already serves as the recall mechanism, so nothing real is lost. Filtering key events would be more fragile. I will add a comment explaining why. While in this constructor I will also raise the minimum width: the combo goes from 260 to 300, and the dialog itself gets a minimum of 440 so the caption fits.

The test needs a single history entry, "river". It selects all the text in the line edit, sends one Return KeyPress, and expects the dialog's result to be Accepted with `searchText()` equal to "river". The test file needs `QKeyEvent` included.